The HTTP-tunnel fuzz target and the SOCKS fuzz target each carry their own copy of the same application-side handling around the socket under test. That covers swallowing errors, recording the connect event's code and aborting if success fires twice, collecting received bytes, and tearing everything down quietly at the end. The copies can drift apart, and every new proxy target would need a third one. I want that handling in a single place in the shared fuzz support, used by both targets, with the same checks as today.

Today each target holds a local `received` string and a `connected` int that starts at -1, and wires up four things on the `sv::TWSocket`. `OnError` is a no-op. `OnSessionConnected` aborts if `connected` is already 0 and otherwise stores the error. `OnDataAvailable` reads up to 1024 bytes through `Receive` and appends them. After serving, the target clears `OnDataAvailable` and `OnSessionConnected` and calls `Abort` inside a try/catch. Only the proxy-specific error handler differs: `OnHttpTunnelError` in one target, `OnSocksError` in the other. The final checks then test whether the received bytes appear in the peer's input and whether the connection succeeded.

I'll move this into a small struct in the shared fuzz header. It holds `connected` and `received`, with `Attach` and `Detach` templated on the socket type, and the handler lambdas take `auto*` so they don't depend on `TCustomWSocket` by name. A pair of free functions would also work, but the lambdas capture state, so owning the state and the wiring together in one object keeps `this` captured safely for the socket's lifetime. The object is declared before the socket's scope, so it outlives the socket. `Detach` must still clear the two handlers before `Abort`, so that a teardown event can't update the recorded state after the target's checks are done. The header will need `<cstdlib>` for `std::abort` and `<exception>` for the catch.

Each target still sets its own proxy error handler after `Attach`. The after-serve and final checks keep their logic and simply read `application.connected` and `application.received`. The fuzzers themselves pin down the behaviour: success at most once, and received bytes only after success and present in a segment. So the test is that both targets build and keep rejecting the same cases as before.